In makeAxis, the tap range uses an unexplained 1e-9 literal, written twice. A reader cannot tell why it is there or that both uses must agree. Give the value one named home and say why it exists. Tap selection must not change.

makeAxis centres block k at n k + n/2 and treats pixel i as a tap when |i + 0.5 − centre| ≤ hw + 0.5. The bounds lo and hi come from ceil and floor of c − 0.5 ∓ (hw + 0.5), with a raw 1e-9 nudging each outward. The nudge matters when a pixel centre sits exactly at the reach: a tiny rounding error in the double could push the ceil or floor one step inward and silently drop that tap. Nothing in the code says so, and the two literals are independent, so someone could edit one and make the window lopsided.

I'll put the value in one local constexpr, kTapSlack, with a comment saying a centre exactly at the reach counts as a tap. I'm keeping it a local constant, not a parameter on kcGaussSampleParams, because it is a numerical guard, not something callers should tune. The value stays 1e-9, so tapStart and the weights don't change. A test should pin a configuration where c − 0.5 ± (hw + 0.5) lands exactly on an integer and check that both edge pixels are included.